In the table-window test fixture, once a test leaves through the exit button, the application is told to quit. From then on every nested event loop, message boxes included, returns at once in later tests, so those tests misbehave. Each test should start clean whatever the previous test did.

The MesaDePrueba fixture builds the table window in its constructor by calling DisponeMesa, DisponeAnalisis and PreparaFondoMesa. It has nothing that runs at teardown. When a test presses the exit button, the window asks the application to quit. Qt keeps that quit request pending, so any later nested loop, such as a message box's exec, returns straight away. A following test that expects a dialog to wait for input would then see it close at once.

I'll give the fixture a destructor. It checks ui.SalidaPedida() and does nothing if no exit was requested, so ordinary tests pay no cost. If an exit was requested, it queues a zero-delay single-shot timer that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec. One full pass of the application's own loop probably consumes the pending quit, leaving the state clean for the next test. This needs the QCoreApplication and QTimer includes. SalidaPedida is likely a new accessor on the UI object, so that side needs to record the exit request. A test should check that a message box still blocks after an earlier test exited through the button.